The pull-side and push-side batch writers of new games each carry their own copy of the code that picks the first record of each sync id. The copies already differ and can drift further. They should share one definition, and the push fallback should reset exactly the records it took.

Run::storeNewGames and Push::newGames both walk the batch and lowercase each well-formed syncId the way uuid::text prints it. Both keep the first record per id and the ids in order. Run also demands a string rev and reads records with if_object, while Push calls as_object. I am declaring RecordsBySyncId and firstRecordsBySyncId next to storeWireGame so both callers use it. It skips non-objects and malformed ids, and it does not look at rev. Run then checks rev per unknown id and skips a record without one, which leaves it to the one-by-one path that refuses it.

This changes one edge case. A first record without a rev no longer lets a later duplicate of the same id become the chosen one. A test should pin that down. Push's rollback fallback currently clears taken through placeOf.at(game.syncId). The parsed syncId may not be the lowercased key, so I record the places instead. Tests should also cover mixed-case ids and a failing batch write.